The share-link tests do not build on Windows because they call POSIX ::setenv directly to point the share resolver at a dead port and then restore it. They should set and restore that variable portably, so the suite builds and runs on Windows as well as on POSIX systems.

Right now the "resolver down" case in ServicesThatAreDownOrAnswerGarbageGiveTheFailureResults saves MAPSWITCH_SHARE_RESOLVER_HOST with std::getenv. It then calls ::setenv to aim the variable at 127.0.0.1 on a free local port and calls ::setenv again to put the saved value back. ::setenv and ::unsetenv do not exist on Windows. The share services fixture uses the same calls for its four host variables, and it is being reworked so it can find services that a CTest fixture started on Windows. I am moving all of these call sites to one test_support::set_environment helper in tests/support/environment.h, which replaces the old time_zone header. Taking a nullptr value to mean unset keeps both cases in one function. I prefer this to sprinkling #ifdef _WIN32 through every test.

I am keeping the saved-and-restore order exactly as it is. One thing to check: the saved string is built straight from getenv, so it assumes the fixture has already set the variable. The test should still expect "-1" when the resolver is down. It should also leave the variable restored so the services that follow stay reachable.